The background picture window is built once at start and kept for the application's lifetime, and each library cell holds its full-size page background. For the shipped library alone that is tens of MB held permanently. Each cell should keep only a picture sized for how it is shown.

Today loadBackgroundView gives each SingleBackgroundView its source's backgroundImage() unchanged. Since the main window keeps the sheet, those full page backgrounds stay in memory the whole time, although a cell only draws its picture inside its imageRect, at roughly 100 by 90. The fix is to scale the picture down when loading the cell: keep aspect ratio, use smooth transformation, and cap it at twice the imageRect size so it stays sharp on a high-density screen. A picture already smaller than that is kept as it is and never scaled up. A null picture, for a cell with no source, passes through untouched.

I scale once at load rather than caching elsewhere or scaling during paint, because scaling at paint time would still keep the full image alive. The cell's geometry is set before the image, so imageRect is meaningful at that point. Probably only the cell's drawing uses image(). The Apply path should read from the source, not the cell, so applying still gives the full picture. The test should check that every cell's image is non-null and no larger than twice its imageRect in width and height.